When the file watcher cannot get an inotify instance at start, for example because the process has no file descriptors left or other programs hold every instance, the stream should not fail for good. It should print one line to stderr that names the watched folders and the system's reason, then keep retrying quietly every few seconds. Once a start succeeds, events should arrive as if the stream had started normally. Separately, a watched folder that is a symlink to /usr or /Users/Shared on the machine should be refused, as other system folders already are.

Today the stream probably gives up when it cannot create its inotify instance at start, or reports it in a way no test pins down. Watched folders then go silent for the life of the process, even though the shortage is often temporary. The start is the only point where the system refuses outright, so the cure is a retry: report once, then try again on a timer until it works. I want the report to be one fixed line: "File watcher: cannot watch" followed by each path quoted and comma-separated exactly as the caller gave it (the trailing slash on the Downloads path stays), then the strerror text, then "; trying again every 5 seconds". Failed retries print nothing further, so stderr does not fill up while the shortage lasts.

To reproduce the shortage without touching other programs, the test lowers the soft RLIMIT_NOFILE to the lowest free descriptor number, found by probing with fcntl F_GETFD. No new descriptor can then be opened, and the error text is "Too many open files". I run the main loop for a millisecond before capturing stderr so that output left over from earlier work stays out of the capture. The main loop then runs for 6 seconds, so at least one retry at the 5-second mark fails and must stay silent. After that I restore the limit.

On timing, the first plantings after the limit is restored may land before the next retry succeeds. So the test keeps planting a fresh "late-N" file on the Desktop every 200 ms until an event arrives, giving up after 15 seconds. It then checks three things: the captured stderr is exactly the one line, the first event belongs to one of those late files, and "unseen.txt", planted in Downloads while no stream existed, is never reported. That last check matters because a stream that starts late should behave like one started at that moment, with no invented history. The retry path also must not leak descriptors when it fails. A pending retry should probably be cancelled on stop, which the existing stop test may need to cover.

The symlink refusal already rejects a Desktop that links to "/", the platform root, the host's /Users, the home folder, or the parent of the platform root folder. I am adding the host's /usr and /Users/Shared, which are machine folders a link could lead the watcher into. The test creates /usr/share/doc and /Users/Shared under the host path first, so each link target exists and the refusal is tested rather than a dangling link. The watcher's list of refused targets has to grow to match.

The new test needs fcntl.h and sys/resource.h. Apart from the symlink test's list of targets, nothing else in the test file has to change. The work is in the watcher's start path: keep the list of folders, format the line once, and arm a repeating timer on the main loop that stops once a start succeeds.